When the zstd viewer asks for a bigger decoding ring and the system refuses the memory, the old ring has already been unmapped. Anything still scanning records from it is left pointing at memory that no longer exists. The error message also leaves out how much memory was asked for. Its errno text can be wrong, because cleanup calls run before the message is built. What is wanted: a refused ring leaves the previous ring intact and usable. The message should name the requested size and the real cause of the failure. That way a large or damaged file fails cleanly and the failure can be diagnosed.

Right now `MirrorRing::reset` calls `unmap()` before it does anything else. Then it creates the memfd, sizes it with `ftruncate`, reserves three times the size as PROT_NONE, and maps the file three times over that reservation. Any of those steps can fail. When one does, `refuse` throws, but the ring is already gone, so the viewer's record buffer, which points into `base()`, is left dangling. `refuse` also reads `errno` itself. By then `close` or `munmap` may have run and replaced the errno from the call that failed. The message gives no size either, so "cannot map" says nothing about whether the request was reasonable.

My fix is to build the whole new mapping in locals first. `unmap()` runs only after every step has succeeded, just before the members are assigned. A failure anywhere therefore leaves `area_`, `base_` and `size_` as they were, and the header comment can say the ring is left unchanged. I considered unmapping first and re-mapping the old size on failure. I rejected that because the old contents would be lost and the second attempt could fail too. At each failure point I pass `refuse` the errno of the failed call, together with the rounded size; where `close`/`munmap` run, I capture that errno in a local before them.

The viewer also needs to carry bytes from an old ring into a larger one, which a plain reset cannot do. So I'm adding `swap`, which exchanges the three members. The viewer can then map a new ring in a second `MirrorRing`, copy into it, and swap. The call sites in the viewer still need a check to make sure they use that pattern. A test should force a refusal, for example with a huge size, and check three things: `base()` and `size()` are unchanged afterwards, the old bytes are still readable, and the message contains the byte count.